The circle fit's SVD wrapper binds LAPACK's dgesvd at link time, through a configurable symbol prefix (scipy-openblas32 exports scipy_dgesvd_). On its first call it also quietly switches OpenBLAS to one thread. I want LAPACK to be loaded at run time from a library path the caller supplies, as the module loads it, with single-threading set up there once. Fits should then use whatever was loaded, and a fit attempted before LAPACK is loaded should count as an internal error. The fuzz harness must load the same library before fitting.

Today the wrapper declares the dgesvd_ symbol itself as extern "C". It builds the name by pasting WAYFORGE_LAPACK_PREFIX, and uses the gfortran convention, where the two character lengths are passed as trailing hidden size_t arguments. It also declares openblas_set_num_threads and calls it with 1 from a function-local static lambda the first time a fit runs. So the build has to know the prefix and link the exact library, and the one-thread rule lives inside a numeric helper where nobody expects a global side effect.

I'm moving the binding into one shared place, a lapack header whose functions() hands back the resolved entry points once lapack::load has run. The wrapper then only forwards its arguments to functions().dgesvd. It keeps the same argument order and passes 1, 1 as the hidden lengths, so the calling convention is unchanged. I could keep the prefix macros and the extern declarations and only move the thread call out, but the build would still be tied to one library's symbol names. With one loader, the module and the fuzz harness resolve symbols the same way. The one-thread setting belongs in that loader too, so the wrapper no longer needs the static-initialisation trick. I leave a short comment saying the caller has already loaded LAPACK and set one thread.

Callers now have to call load before any fit. The harness gets an LLVMFuzzerInitialize that loads WAYFORGE_LAPACK_LIBRARY, a path that scripts/fuzz.sh passes in. The taubin_circle_fit header should state that both fits need LAPACK loaded first and that fitting without it is an internal error. How functions() reports a missing load still needs a look; it probably panics. Tests should check that a fit after loading still returns the same results, and that a fit without loading fails as an internal error instead of crashing on a null pointer.